Dictionary expressions have no bounds today. A hostile or corrupted dictionary item, one that is very long or nests TRANS terms thousands of levels deep, can make the parser and evaluator recurse until the stack overflows and the process crashes. A JSONL import carrying such an expression has already brought the process down this way. Over-long or over-deep expressions should be refused with the usual bad-expression error, which names the column where parsing stopped. Legitimate, modestly nested expressions must still parse and evaluate.

The expression parser is recursive descent. Each TRANS term parses its key through `parseExpr`, and the evaluator later recurses in the same shape, so the nesting depth of the text sets the stack depth of both. Nothing limits the input today. I will add two limits to the header: a byte length of 4096 and a TRANS depth of 64. The standard items are under a hundred bytes and nest two levels, so both limits leave wide room. `parseAll` checks the length first and reports column 4097, so a huge text is rejected before any recursion starts. The depth is counted in the parser, going up on entering a TRANS and down after its key expression. I bound it at parse time rather than in the evaluator because a bounded parse tree also bounds evaluation, and the error can then name a column. While I'm in this code, I'll switch the `<cctype>` calls to ASCII helpers so that bytes from non-ASCII text are never classified by locale.

The tests should pin exact columns for each existing bad case, not just the word "column". Nesting 65 levels must fail at column 513, where the 65th TRANS begins, after 64 copies of the eight-byte "TRANS(F,". The 25000-level text must fail on length, not depth. Exactly 64 levels must still parse and evaluate, here to an empty string when the lookup finds nothing.